Saving a description file replaces a symbolic link with a regular file instead of writing into the file the link names. It also drops the existing file's permissions, and the description holds the package password. Save should behave like the other atomic writes: follow links and keep the file's mode.

Today write_file_atomic does everything I need. It resolves the target through write_target, creates a sibling temp, writes the bytes, stores the file bits, applies fchmod with the target's mode and calls fsync. But it only accepts bytes already in memory. CDescriptionFile::Save cannot supply those, because the control writes through a site file number it opens by path. So Save has its own copy: a pid-suffixed temp and fs::rename, which skips the link resolution and the mode handling. Rather than duplicate that logic or buffer the output through a scratch file, I'll add an overload that takes a callable. It receives the temp path and fd and returns a SysError. The bytes overload then delegates to it.

The callable must close anything it opens on the temp before returning, so the fchmod and fsync that follow cover finished content. An empty callable returns InvalidParameter. Any non-Success result becomes the result and leaves the target untouched. Tests should cover writing through a link, preserving the mode, and a failing fill leaving the target as it was.